The lookup service gives operators no view into what it is doing. There is no count of requests, refusals or pings in flight, and whois queries per registry server and cache hits are invisible. Operators want this exposed on an optional, separate metrics endpoint. A service that does not ask for metrics should count nothing.

The whois service header has the service taking a transport, a root server, the allowed servers and an optional answer cache. Nothing in it can record how many queries go out to each registry server, or how often the cache supplies an answer. The daemon is getting a shared ServiceMetrics object, built only when a metrics listen address is given. It is seeded with the root name plus every allowed server's name, and then passed to the lookup server and the log writer. The whois service needs the same object. I add it as a trailing ServiceMetrics* defaulting to nullptr, beside the cache pointer, so existing callers and tests keep compiling, and I store it as metrics_.

Queries go out in more than one place: the root, referrals up to kWhoisReferralLimit, and a server the caller names through InputServer. So I add a private Ask(server, canonical) that wraps the transport call and counts per server in one spot. Otherwise each transport call would have to repeat the null check. The cache-answer counting belongs where the cache is consulted in the source file. I still need to check that every transport call goes through Ask. Tests should pin down that a null metrics pointer changes nothing, that each server asked is counted once per query including referrals, and that cache hits are counted.